On Windows, reading and atomically writing files goes through Qt file classes, so failures are reported only as rough errno guesses (EACCES, ENOENT, EIO). Windows should get accurate error codes and atomic-replace behaviour comparable to the POSIX branch of the same functions.

On the non-POSIX branch, readWholeFile opens a QFile and, on failure, decides between EACCES and ENOENT only by checking whether the file exists. A sharing violation, a path that is a directory, or any other cause is collapsed into those two codes. readAll's own failures are never reported at all. writeFileAtomically uses QSaveFile and maps every error except PermissionsError to EIO, which hides the real cause. Callers that act on the returned errno probably get misleading answers on Windows.

I want both Windows paths to go into a dedicated Windows storage module that uses native calls and translates the actual system errors into errno values. Then readWholeFile and writeFileAtomically each forward to a single call, windows::readWholeFile or windows::replaceFile, and the QSaveFile include goes away. I'm keeping the existing signatures, the optional-plus-error-pointer contract and the 0-on-success int return, so callers stay unchanged. replaceFile receives the resolved path, as QSaveFile did. The new module and its build entry still have to be written. Tests should cover a missing file returning ENOENT, a denied or locked file returning EACCES, and a replace over an existing file that leaves either the old content or the new content, never a partial file.